The quick panel lists every agent by its provider name alone. An agent running on another machine and one running locally look the same. Rows for agents on a remote host should say which machine they run on, in the user's language. That way several agents of the same kind can be told apart.

Today QuickPanelModel::makeRow sets row.title from session.provider.displayTitle(), so the host is ignored. Events are starting to carry a host when the agent runs elsewhere, and the session store now keeps it on the session. The panel should use the same shared title helper as the store's narration and bubbles, and as the notifications. That helper takes the provider, the optional host and the language. With no host it gives the plain provider title, and with a host it gives something like "Claude on build-box". A single helper keeps the panel from building its own string that could drift from the bubbles and notifications.

makeRow needs a language in scope. I'll check that one is passed in or read from settings, and that the new header is included. A local session has no host, so its title probably stays as it was. The session store only overwrites host when an event actually carries one, so a later event with no host keeps the last known host. A test should pin down that a session with a host gets the "on host" title and that one without a host keeps the short title.